Today the sound slots for alerts are one fixed list, held apart from the services they belong to. Twitch should declare its own alert sounds, as GoodGame does, so that each service carries its own sounds on the Alerts tab and in settings. This keeps alert sounds with the service they belong to.

The service interface is gaining a virtual soundSlots() whose default is empty. GoodGame overrides it from a free function, goodgameSoundSlots(). Utils gathers slots through addService, and the Tests code now builds its slot list from m_twitch.soundSlots() plus m_goodgame.soundSlots(). The Twitch header has no such override yet, so Twitch's alert kinds would drop out of both the table and the tests. I am declaring a free function, twitchSoundSlots(), next to the TwitchDeps struct, along with an override of soundSlots() in the class, to match the GoodGame pattern. The free function lets code reach the slots without building a service.

The definitions still have to be written in the Twitch source file. They should probably carry whatever Twitch-specific entries sat in the old shared list. Twitch's fields also need their storage paths under the new CredentialField shape. A test should check that testSound finds a Twitch slot by name through the combined list, and that every Twitch slot lands in Utils' rows after the service is added.